The tray test manages its GLib resources by hand. The test bus, both connections, call replies, property values, errors and printed strings each get their own unref, free or g_autofree. That makes the test long and easy to get wrong. An early ASSERT return or a missed branch leaks an object or a string, and every new property check repeats the same boilerplate. The test should hold these resources with owning handles, the same way the tray item and the update code are moving to. It should keep checking exactly the same behaviour and produce the same failure messages.

Right now the test fixture keeps a raw GTestDBus* and two raw GDBusConnection* members. SetUp creates them, and TearDown clears the connections with g_clear_object, brings the bus down and unrefs it. Host::call sinks its parameters by hand and unrefs them after the worker thread joins. It returns a raw GVariant* reply, reports and frees the GError itself, and leaves the caller to unref the reply. The test body then runs a fixed routine for every property: fetch the reply, extract the inner variant, unref the reply, check the value, unref the value. Variants that need printing go through g_autofree char* buffers. Each of these hand-written frees is a chance to leak. For example, ASSERT_NE(layout, nullptr) returns only when there is no reply to unref, but an ASSERT that fails after a reply arrives leaves it unfreed.

The other code is moving to glib::Owned from "glib/owned.h". StatusNotifierItem already holds its connection and cancellable that way, the update code drops its local GOwned and ErrorPtr helpers, and build_tray_icon uses Owned<GError> with out(). The test should use the same type rather than its own helpers or g_autoptr. Judging from those uses, Owned can own GObjects, GError, GVariant and gchar, and it offers get(), reset(), out() and a boolean test. I will rely on those operations only.

The plan is as follows. connect() returns Owned<GDBusConnection>, and SetUp checks the connections with ASSERT_TRUE. TearDown keeps its order: first the item and host are reset, then the two connections, then g_test_dbus_down on the bus. The bus itself is freed when the Owned member is destroyed, after down, which is the order the old code followed. Inside call, the reply and the error become Owned. The caller thread fills them through reset() and error.out(). The floating parameters are taken over through g_variant_ref_sink, so the sunk reference is released even on an early exit. The error check shrinks to a test of error followed by ADD_FAILURE.

A few edge cases need care. g_variant_ref_sink returns the variant it was given, so wrapping that return value accounts for the single reference we now own, and the call still receives sunk.get(). g_variant_get with "(v)" writes a new reference into value.out(), which matches Owned<GVariant>. The property lambda returns an Owned by value, so the move hands ownership to the caller. The item_call lambda now just drops the reply, and the temporary frees it. For printing, a small printed() helper takes an Owned<GVariant> and copies g_variant_print's result into a std::string while an Owned<gchar> frees the buffer. That lets the string checks use EXPECT_EQ against literals rather than EXPECT_STREQ. Host presumably stores a borrowed connection_. It still receives host_connection_.get(), and the fixture outlives it.

The expectations must not change: the Id "quevra-tray", ItemIsMenu false, the pixmap print "[(1, 1, [0x80, 0xff, 0x00, 0x00])]", the "Show QUEVRA" label coming before 'Quit', the EventGroup result "([9],)", one activation, and the selection {"tray-show"}. The test still pins the registration with each new host and the calls answered across threads, and it now gets there without leaking on the assertion paths.

Owned<GTestDBus> assumes the helper unrefs GObject types generically. GTestDBus is a GObject, so that should hold, but I will check owned.h. I also need to add the include at the top of the test.